The server decides whether to gzip a response by looking at the request's Accept-Encoding header. That check is too naive. It should read the header the way HTTP defines it: a comma-separated list of codings with optional weights. Header names and codings are case-insensitive, x-gzip counts as gzip, a weight of zero means "not acceptable", and * covers codings not named in the list. The header may also be repeated. Without this, clients get gzip they refused, or miss gzip they asked for.

I still need to confirm exactly how acceptsGzip matches today. The test cases I want to pass suggest it does something close to a substring or exact-name check. A substring match would wrongly accept "notgzip" and "gzipfoo" and ignore "gzip;q=0". A plain equality check would miss "accept-encoding:GZip", a list like "deflate, br,gzip", or a second Accept-Encoding line further down the head. Either way, the function needs a real parse rather than another special case bolted on.

My plan is to walk every header line in request.head. A line counts only when its field name, compared case-insensitively, is exactly accept-encoding, so "X-Accept-Encoding" and "Accept-Encodings" are skipped. I'll collect the values from every matching line into one list, split on commas, and trim spaces and tabs. For each element I take the coding name, lowercased, and look through its parameters for q, also case-insensitive, since "Q=0.000" must count as zero. A q value that isn't a valid qvalue, such as "2" or "abc", gives no usable weight for that entry. So "gzip;q=2, gzip;q=abc" leaves gzip not accepted. Other parameters like level=9 are ignored.

Resolution works like this. If gzip or x-gzip appears, its weight decides, and any weight above zero means yes. Otherwise, if * appears, its weight decides. Otherwise the answer is no, as it is with no header at all. That means "*, gzip;q=0" is refused and "br;q=1, *;q=0.1" is accepted. The test is a table of header blocks covering case folding, lists, x-gzip, near-miss names, zero and tiny weights, malformed weights, wildcards, repeated headers, and look-alike field names. The existing gzip-only-when-accepted test should still pass unchanged.